Every sim object model carries a full record for each feature it could have: rotation drivers, conditions, animations (all nine slots), triggered visibility, timer, jetway and docking guidance. This is so even though most models use only one or two of them, which wastes memory on large object lists. Models also cannot be moved: a move is a copy, so an object moved into a list drops its running timers and animations. I want models to hold only the features they use. Every read should still answer for every model, copies should stay deep and inert, and a move should keep running work intact.

Today SimObjectModel stores rotation_, conditionalVisibility_, animations_, triggVisibility_, timer_, jetway_ and vdgs_ by value, and each accessor just returns the member's address. AnimationDataContainer does the same with its std::array of three ControllableAnimationData and six TriggAnimationData. Copies are defaulted and lean on each member's copy semantics, which carry settings but never a running timer, motion or sound. No move constructor is declared, so a move falls back to the copy. The cost is that every model pays for every feature, and moving an object loses whatever it had running.

I'll wrap each optional feature in a FeatureHolder. It allocates on the first non-const Get() and hands out a shared default record from the const Read(). Find() gives null when nothing is held. Copying a holder copies the held record deeply, through the feature's own copy semantics, so the "copies never carry live work" guarantee stays as it is. Moving a holder hands over the pointer, so the record stays at its address. That matters because a running timer or animation is probably tied to its own address, and keeping the record in place lets a moved model keep running safely. I prefer this to std::optional, which would keep the memory inline and relocate the record on every move. I also prefer it to bare unique_ptr with null returns, because callers everywhere assume the getters never give null and a plain pointer has no deep copy. groundPolygonShift_ and randomizedVisibility_ stay inline. Inside the animation container I apply the same holder per slot, so a model that writes only slot 3 pays for that slot alone.

Several call sites need care. StopActivity must not allocate features just to stop them, so it should go through Find() and skip what isn't held. DumpModelData currently const_casts conditionalVisibility_ to reach the wind-direction data. With Read() that would hand it the shared default, and writing to that through a cast would corrupt the record every model reads. So I'll take a local copy instead. HasTimer becomes a Read(). The non-const GetControllableAnimation and GetTriggerableAnimation should go through GetAnimations(), so the container is allocated before a slot is. I'll declare defaulted move operations on both SimObjectModel and AnimationDataContainer. The container has a user-declared virtual destructor, so without them its moves would quietly copy. The header comment also has to say that moves now carry running work.

One subtlety is that any non-const access allocates, even a read through a non-const model. Tests that want to check sharing have to read through a const reference. The shared defaults must stay pristine, and no path may write through Read(). A moved-from model probably holds nothing afterwards and reads as defaults, but I won't build on that.

The tests should pin down several things. Fresh const models read defaults: jetway index 0, VDGS approach range equal to a default VDGS, empty logic expression, no timer, slot 3 undefined. Two lean models return identical pointers for each feature. Writing gives a model its own record and leaves the shared one unchanged. An unwritten slot inside a held container is still the shared one. Copies and assignments get distinct addresses, change independently of the source, and a copy of a lean model stays lean.

On the list side, an object moved in with std::move keeps the same TriggAnimationData address and its running count. After the list is emptied, advancing the clock must fire nothing from the moved object. A Reserve test that checks addresses stay put also fits alongside.